Each spectral operator evaluation copies every eigenvalue out of the solver into its own per-item vector before reading it. That is a redundant pass and extra storage, and we want the operators to read the solver's results directly. On the solver side, both compute entry points repeat the same order validation and workspace sizing. That logic should live in one place so the two paths cannot drift apart.

Both compute overloads now start the same way. They clamp n to 0..MaxOrder, fail with "order outside 0..64" when the requested order was out of range, and resize work->a to n by n. The operator base then copies value(k) for k below n into spectrumValues and hands out a pointer to that vector. I want eigenvalues to return the solver's own storage instead, with a comment saying it stays valid until the next call. operINERTIA then loops k from 0 to n over a raw pointer instead of using range-for. The header's QVector include and member go away.

Since I'm touching the solver anyway, I'll pull the clamp, check and resize into one private helper. qBound(0, order, int(MaxOrder)) gives the same clamp, and comparing the result with order reproduces the out-of-range test. n is still left clamped on failure, as now. One ordering change: the QVector overload will resize before checking A.size(), so a too-small matrix leaves the workspace already sized. That is probably harmless. Tests should check that orders -1 and 65 fail with the same message, that 0 and 64 succeed, that a short matrix still fails, and that INERTIA counts are unchanged.